The diagnostics memo window (Form38) is not told how to trigger a reanalysis, unlike the lookup table editor (Form32). Edits made there are probably not reanalysed, so results can go stale. It should get the same reanalysis hooks the lookup table editor already receives.

The function connect_calibration_viewers looks up calibration windows by form name through the window callback and wires each one that needs it. Right now the lookup table window (Form32) gets set_reanalysis_hooks(reanalysis). The diagnostics window (Form19) gets a curve-viewer hook. The diagnostics memo window (Form38) is never handed anything. Whatever that window does to trigger reanalysis probably has no hooks to call, so its edits do not lead to a fresh analysis.

I will follow the pattern already in use. I qobject_cast window("Form38") to calibration::DiagnosticsMemoWindow, pass the same reanalysis object, and include its header. If the window is missing or is another type, the cast gives null and I skip it, just as the other forms are handled. I still need to check that DiagnosticsMemoWindow has a set_reanalysis_hooks that accepts this type. A test should check that once wiring is done, an action in Form38 that needs reanalysis calls the provided hooks, and that an absent Form38 does nothing.